The 64-bit-block XTS path (GOST 28147-89) calls the data cipher once per 512-byte data unit. This happens even though the tweaks for many units are already encrypted together in one call. Each unit needs its own key, formed by XORing the unit number into the key words, so every unit costs its own call. A cipher that can form those per-unit keys alongside its rounds gets no chance to run many units at once. I want the data cipher to receive all the units of a tweak batch in one call, each with its own tweak and unit number, and the output must stay byte-for-byte the same.

ProcessNarrow already encrypts up to TweaksPerCall unit numbers as tweaks in one tweakCipher call. It then walks those units one at a time. For each unit it stores the unit number, runs DeriveScheduledKey into the working schedule, and calls EncryptXtsUnitWithSchedule or DecryptXtsUnitWithSchedule with a single tweak and at most one unit's blocks. The per-unit key change is the only reason the data cipher cannot take the whole batch. Since a GOST override can XOR the unit number into the key words beside the rounds, the interface itself is what forces the loop.

I will replace the single-unit virtuals with one pair that takes the batch's tweaks, the matching raw unit numbers and the caller's working schedule. The schedule becomes non-const because the base implementation still derives each unit's key into it. It loops over units of xts_unit_blocks_64 blocks, calls DeriveScheduledKey, runs xts_run_64 and advances the pointers. The last unit may be short. CipherGOST overrides the pair and ignores the schedule argument. The two capture-less lambdas collapse into one block function driven by an encrypt flag. The tweaks are enciphered in place, so ProcessNarrow must keep the plain unit numbers in a separate buffer and copy them into tweaks before encrypting. Each call covers min(length, tweakCount * DataUnitSize) bytes, which keeps the short final unit. Any length remainder below 8 bytes is dropped by the division, as before. The header comment, the declaration in the GOST class and the path-level GOST XTS entry points all have to follow. That includes the test's expected gost_xts_encrypt_units and its decrypt counterpart.

The test should run GOST XTS over counts that span several units and end in a partial one. The expected value is built unit by unit: XTS by definition, using that unit's tweak and a schedule XORed with that unit's number. It should check that decryption restores the plaintext. I will set the top tweak bits on alternate units so the GF(2^64) carry path gets exercised.